Two things in the link CLI tests need fixing. The helper that builds a data file for the link tests lays down a whole image: a fresh image, normalised settings and channel bytes. It should mark those bytes as put in place the way a file or a radio would, as the other fixtures across the test suites are starting to. Also, after a write, the tests wait only about a second for the simulated radio's saved file. On a loaded machine that wait runs out and the tests fail for no real reason. A far longer allowance is wanted.

Today MakeFile calls ApplyModelBand, NewImage and NormaliseSettings and then fills in channel bytes, all as ordinary edits to the image. The image model probably tells apart bytes a user edits from bytes replaced wholesale by loading a file or reading a radio. A test that builds its fixture as plain edits therefore probably leaves state behind, such as edit tracking or marks, that a real load would not. The other suites are adopting a scoped TImageReplacement from model/ImageEdit.h at the top of each fixture builder. I am doing the same here: one const local at the start of MakeFile, alive for the whole build and released when the helper returns. It is an RAII guard, so an early return cannot leave it set. I still need to confirm that nothing MakeFile calls expects to record edits while the guard is held.

In readWriteVerify and writeToOtherModel, the tests poll for the saved file with a loop of 50 waits of 20 ms each, so they give up after roughly one second. When that loop ends without the file, the following QCOMPARE fails on empty data, and the message points at the wrong cause. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms keeps the event loop turning as qWait did, returns as soon as the file appears, and fails on the existence check itself. That gives a clearer failure and a much larger margin.

The tests should still check that the bytes from 0x010 over 0x100 in the saved file match the file that was written. They should now fail only when the sim does not save the file within ten seconds, not when it merely takes more than one.